The virtual bench's control channel cannot tell a test what a recorder adapter holds. It only knows frame-carrying adapters, so there is no way to check what a program stored on a recorder. I want to ask the control server for a recorder channel's stored settings bytes, whether filtering is on, and its filter list. Tools that write recorder setups can then be checked end to end against the simulated device.

Today handle() accepts only unplug, replug, inject, sent and state. Any other verb gets "error unknown request". ControlledAdapter carries a canFd or classic model. A recorder is added with both set to null, so the server has no model to read and a recorder address ends up at "carries no frames". I will give ControlledAdapter a recorder pointer, a shared_ptr to VirtualRecorder. The bench setup then passes the model in, and the other aggregate initialisers, such as the test fixture, need a trailing nullptr. A separate recorder handler seems better than folding recorders into the frame path. Recorders have no channelCount() here, and what they hold is stored state, not traffic.

The new "recorder" verb parses the full TYPE:INDEX:CH address, as the non-plug verbs do. It refuses adapters without a recorder model and any channel of 2 or more, since recorders have two channels. The reply is "ok settings", then the settings bytes as uppercase two-digit hex, then "filtering on" or "filtering off". After that comes "filters" and each filter as KIND:LO-HI, with kind in decimal and the ids in hex. The header comment must document this format. A test should pin the exact reply for a known channel, including the empty-filter case. It should also check the errors for a non-recorder adapter and for channel 2.